The code still follows Delphi naming conventions: a T prefix on classes, F-prefixed fields, A-prefixed parameters, PascalCase methods, and some Czech identifiers. It sits awkwardly beside Qt's own API and makes the C++ harder to read. The project is moving to ordinary Qt/C++ style: no type prefixes, m_ members, camelCase methods and English names. The suggestion-edit test has to follow the renamed list, suggestion and notifier classes so it keeps building. Its own class name should also match the test's moc file name. The tests must check exactly the same behaviour as before.

This test drives the suggestion list on a real QLineEdit and list widget. It covers filtering as text is typed, the list's position and height, Tab, Down, Return and Space, double-click, Escape, and the typing limit. Today it is written against TOfferEdit, TOwnerDrawnList, TRecordingNotifier and TTypingLimit, using their PascalCase methods such as SetEditListBox, Add, Clear, HideOffer, IsOfferShown, IsActive, Count, ItemText, ItemIndex, SetItemIndex, ItemRect and SetItemHeight. It also uses the free helper TypeText and the notifier's Calls member. The fixture class is TestOfferEdit, but the file includes TestSuggestionEdit.moc and QTEST_MAIN names TestOfferEdit, so the class name and the file name already disagree.

The production classes are being renamed across the project. TOfferEdit becomes SuggestionEdit, TOwnerDrawnList becomes OwnerDrawnList, and TOfferEscapeFilter becomes SuggestionEscapeFilter. Methods move to camelCase, for example setEditListBox, placeListBox, escapeKey and pickCount. Once that lands, this test no longer compiles unless it follows. I am also renaming the fixture to TestSuggestionEdit so it matches the moc file. Its own helpers become type and shown, and its members become m_window, m_edit, m_other, m_list, m_offer and m_notifier.

I am keeping this purely mechanical. One option would be to fix the calls and leave the fixture in the old style. That would leave the test as the one place still written the old way, right beside the sibling owner-drawn-list test, which gets the same treatment (m_window, m_list, setItemHeight, addItem, itemObject). I am also leaving every assertion, data row, number and string alone: the list at (20, 46), rows * 20 + 4 for the height, the Topics entries, and the ten-character limit. Any change in behaviour here would hide whether the rename itself broke anything.

There is one real trap. In typingShowsTheOffersThatContainTheText, QFETCH(QStringList, shown) declares a local variable called shown. Before, the helper was Shown() and the two names differed only in case. With the helper now called shown(), the local hides the member function, so the comparison has to call this->shown(). Renaming the data column to avoid the clash would also work, but it would change the data-driven interface for no benefit. In the same way, the local variable inside shown() can keep the name shown, because there it only hides the function within its own body.

Other names need confirming against the renamed headers rather than guessing. These include the notifier's calls member, the free typeText helper, the static TypingLimit::setText, and hideOffer, isOfferShown and isActive on SuggestionEdit. The test helper header that provides typeText and RecordingNotifier probably changes in the same sweep. I still need to check that each identifier matches exactly, and that nothing elsewhere still refers to TestOfferEdit.

The test itself is the check. It should build against the renamed API, and every case should pass unchanged. That covers the filter rows, including the case where no offer matches and every topic is shown. It also covers the eight-row cap with its scrollbar, all five ways the list hides, taking an offer with Space, Return and double-click, keeping the typed text when nothing is selected, and program-set text not opening the list. Finally, the typing limit must still cut typed text to ten characters while leaving a longer stored text whole.